In the mate-finding search test, the failure message "the move played shortens the mate" is misleading. The same check also covers the side being mated, where a failure means it did not hold out longest. The sign convention for n is also explained only inside the table, away from the test's description. Make the test's wording accurate for both cases so failures are easy to read.

The test FindsAndAnnouncesTheShortestMate iterates over positions paired with n. A positive n means mate in n for the side to move, and a negative n means it is mated in -n. After playing the engine's move, it checks defenderLoses(moves) when n > 0, and !forcedMate(moves - 1) when n < 0. The failure text only describes the defender's case. When the attacker's check fails, the message "shortens the mate" reads as the opposite of the problem: the attacker's move failed to keep the mate within n. A single neutral phrase, "the move played is not the best", is correct for both branches. I prefer that to splitting the message by sign, which would add noise.

I also move the sign convention into the header comment, next to "holds out longest", and drop the inline comment in the table, so the test's meaning is in one place. The test logic itself does not change: the checks, the ponder expectation and takeBack stay as they are. Only the comments and the message text change.